The `info` command reports a sound file's format, length and metadata chunks. It says nothing about whether the file has been analysed. Users want to see the analysed segment, whether the analysis is complete or only partial, and which document mode is set. This should cover the working file too when it differs from the file itself.

Today runInfo prints the channel count, the length, the length at 44100 Hz and the metadata chunks. Then it returns unless options.working is set. In that case it resolves a KVWorkingFile path and prints it. None of the stored analysis state is reported. To answer "is this file analysed, and how far" the CLI has to read the stored analysis range, compare the stored frame count with the frame count expected for that range, and read the stored document mode. I'll put that in a separate helper, printAnalysisInfo(path, channels), so runInfo stays short and the logic stays with the engine calls it needs.

The helper is called once on options.file with check.channels. It is called again on the working path only when that path differs from the file, because otherwise the same block would print twice. When the stored range is empty (end <= start) the helper prints nothing, so unanalysed files keep today's output. A mode outside 0–2 should read "not set". Tests should pin down three cases: no analysis output without a range, "partial" when stored is below expected, and no duplicate block when the working file is the file itself.